The map view's painting tools don't work end to end. A user can pick a paint tool, but the view has no way to set the tool's options, turn a point on the globe into a window pixel, apply a brush stroke to the world, or redraw the tool's outline right away. The paint commands also don't reach the view's command routing. The map window should run the paint tools fully. That means menu and toolbar paint commands get handled and their enabled or checked state gets updated, and each tool's options appear in a bar in the main frame.

Right now MapWidget builds a CKVView, a ViewInput and a ViewCommands, and it sends commands only to ViewCommands plus the two print ids. The view host interface already has hooks for the startup guide and the like. The paint tools need a few more: an options bar for the tool's controls, conversion from latitude/longitude to a pixel, one stroke point applied through CKVView::PaintStroke with a ChannelBrush, and an immediate XOR redraw of the tool feedback. The base host gets harmless defaults: no pixel and false from LatLonToPixel, false from PaintStroke, and nothing from ToggleToolFeedback. MapWidget overrides all four and forwards the coordinate and stroke calls to m_view.

I'm putting the paint command handling in its own PaintCommands object, built from the document, the view and the input, rather than adding it to ViewCommands. This keeps ViewCommands from growing further. HasCommand, OnCommand and OnUpdateCommand each check it after m_commands, so any id both of them claim still goes to ViewCommands.

Lifetime needs care. In the destructor m_paint has to be reset after m_commands and before m_input, because it holds a reference to the input. DrawToolFeedback also has to handle m_input being gone, since the tools are deleted along with the input during teardown. So it returns early when m_screen is null or m_input is empty.

The options bar belongs to CMainFrame, which now creates a dock for it and returns it from GetToolOptionsBar. That accessor returns null in a batch run, probably because no bar is made there. The frame may also close before the widget is destroyed. For that reason SetFrame stores the bar in a QPointer and OptionsBar returns its data(), which becomes null once the bar is gone. Adding a bar changes the saved dock layout, so kBarStateVersion is bumped so that an old layout isn't restored. The frame's Bar and HasCommand also need to know about the new bar id.

ToggleToolFeedback redraws the feedback on the cached screen image. XOR drawing toggles it on or off. It then sets m_screenFresh and calls update so the image is shown as it is, without a full re-render that would wipe the feedback.

Tests should check these things. A paint command id shows up as handled and gets its update state from PaintCommands. A view command id still goes to ViewCommands. Destroying the widget after its frame is gone doesn't crash and OptionsBar returns null. Calling ToggleToolFeedback twice leaves the screen image as it was.